The statistics dialog shows the excavation volume as a single figure, with only the sidefill and the bedding broken out under it. Users cannot see how much of that volume comes from the pipe trench itself, how much from the pits dug for manholes, and how much from the treatment plant's works. They need those three parts on lines of their own, under the total, both for the whole project and for a single profile, so that quantities can be checked and priced separately.

Today the labels table and the grid setup both hard-code 15 rows. The value array is built in a fixed order, and the handling of the extreme rows switches on bare numbers: 4 to 7 for the depths and slopes, and 10 for the longest segment. Adding three rows right after the excavation shifts every row below it. Bumping 15 to 18 and renumbering those cases would work, but it is fragile. I would rather define a row enum in the header, with stat_row_count at its end. Then the labels array, SetRowCount, the fill loop, stat_rows and the switch cases all follow the enum, and the ordering lives in one place.

The new labels are indented like the existing "w tym" sub-rows, so the trench line carries "w tym" and the pits and plant lines sit beneath it. The values come from the new volume_trench, volume_pits and volume_plant fields in the project statistics, and from vs_volume_trench, vs_volume_pits and vs_volume_plant in a profile's volume_totals. The pokaz comment has to stop citing row numbers.

A test should build a profile with manholes, check that the trench and pit volumes add up to the excavation, and read the grid rows by enum to confirm each label, unit and two-decimal value. That includes the plant row, which should read 0.00 when the project has no treatment plant.